When a capture's output name is a symbolic link, a fifo or a device, ryn does not write to what the name points at. A link should be followed, so the file it points to gets the data and keeps its permissions, and the link itself should remain a link. A fifo or device should receive the bytes directly and stay what it is. If the device has no room, as with /dev/full, the capture must fail with the usual "cannot write" message and write no metadata. A failed capture should also leave no stray file of any name beside the output.

Today capture does not write the output file in place. The existing failure test looks specifically for a leftover "taken.part", so the capture probably writes to a sibling named after the output with ".part" added and then moves it over the final name. That is sound for a plain file in a plain folder. It goes wrong for anything else. Renaming onto a symlink replaces the link with a regular file and leaves the real target untouched. Renaming onto a fifo or a device node replaces the node, and in a folder like /dev it would either fail or do damage. The new file also gets the default mode, not the one the user's file had.

The fix has to decide by what the name resolves to, not by the name itself. For a name that resolves to a regular file, I still want a failed capture to leave nothing half-written, so I'll follow the link and do the staging against the real file, carrying its permissions over. The test makes the target 0604 and expects 0604 afterwards. For a fifo or a character device there is no atomic replacement to be had, and none is wanted. Those are opened for writing and written straight. I considered resolving every link to a canonical path and keeping the rename for everything, but that still destroys fifos and devices, so a type check is needed regardless.

Failure handling must follow the same split. A write error on a direct target, such as ENOSPC from /dev/full, has to surface as "ryn: cannot write full" with status 1. It must not try to remove or replace what the name points at; the link stays and /dev/full stays a character device. The metadata file is written only after the data succeeds, so no "full.json" appears. On success with a fifo, the metadata still goes beside the given name ("pipe.json").

There are a few edge cases. Opening a fifo for writing blocks until a reader exists, so the test opens the reader non-blocking before running and drains up to 64 bytes afterwards. The 32-byte raw stream for channel A fits well inside a pipe buffer, so the writer never stalls. The metadata for a linked output should be named after the path the user gave, not placed next to the resolved target. After the run, the "store" folder must hold exactly one entry: no staging leftovers and no stray metadata there. I also need to check whether the csv and text formats go through the same output path as raw. They probably do, and they should behave the same.

The existing unwritable-output test checks only two specific names. If staging ever uses a different suffix, a leftover could slip past. I'll replace those checks with a small `Entries` helper that lists everything in the bench folder starting with the prefix, and require the set to be exactly {"taken"}. That covers any temporary name as well as the metadata, for every format.

The new test, TheOutputIsWrittenThroughLinksAndIntoDevicesAndFifos, pins three things. First, a link to a 0604 file in "store" ends up with that file holding exactly the simulated stream, the mode unchanged, the link still a link, and "store" holding exactly one entry. Second, a fifo delivers the raw bytes to the reader, remains a fifo, and gets its metadata beside it. Third, a link to /dev/full fails with the message, leaves the link and the device as they were, and produces no metadata. It needs fcntl, sys/stat and unistd for mkfifo, open and read, and set for the helper.